Path handling is slower than it needs to be on the common case of plain ASCII paths. Checking whether text is ASCII walks it one character at a time. Encoding ASCII text copies it by hand, and finding the last slash in a path's bytes is a plain scan. These run for every path the program handles, so they should use faster bulk routines while giving the same results.

Right now isAscii runs std::all_of over the QChars, testing each against 0x80. Path::encoded then allocates an uninitialized QByteArray and fills it through copyAscii, one char per character. Qt already has an ASCII test that checks many characters at a time, QtPrivate::isAscii, so isAscii can simply hand off to it. For the encoding, ASCII text encodes to the same bytes in Latin-1 as in UTF-8, so toLatin1 gives the same result as the manual copy and uses Qt's own fast conversion. Non-ASCII text still goes through QFile::encodeName. copyAscii stays in place, since other code probably still calls it; that needs a look.

Finding the last '/' in raw bytes is better done with memrchr than QByteArray::lastIndexOf. I'm adding a small lastSeparator(QByteArrayView) that returns -1 when there is no slash, the same convention as lastIndexOf, so Path::fileName and placeOf can switch over without other changes. memrchr is declared in <cstring>, which I'm including, but it is a GNU extension, so I should check that the supported platforms provide it. Tests should cover the edge cases: empty text, pure ASCII, text with a character at or above 0x80, no slash, a slash at index 0, and several slashes, where the last one must be the one found.